Shaping a long run of text is slow because every glyph repeats the full outline-cache lookup: the font's key is hashed and found again, marked most recent, its whole outline list is walked to find the glyph at that pixel size, and the cache is recounted and trimmed. For a run that stays in one font, almost all of that work is repeated. Outline lookups during shaping should cost close to constant time per glyph. The results must not change: the same outline is returned, the same least-recent eviction happens, and the same budget is enforced.

Today `GlyphCache` maps a font key to a shared list of outlines and keeps a `recency_` vector for least-recent eviction. `Find` copies the `ItemPtr` out and makes the key the most recent. The font code then scans the list for the first outline whose glyph index and pixel size match, and calls `Recount` and `Evict(0)` because lists grow outside the cache. Shaping calls this once per glyph with the same key almost every time. So each glyph pays for a wstring hash, a recency update, a shared_ptr copy and a linear walk of a list that only grows.

I want the cache itself to answer "where is this glyph at this size in this key's list". That is `FindOutline`, and it returns a pointer to the mapped item, so no copy is made. The map value becomes an `Entry` that holds the item next to a small open-addressed `OutlineIndex`. That index is keyed on glyph index and size bits, and it catches up over the list as the list grows. Next to it I remember the last located iterator (`last_`, `lastValid_`) and whether that key is already the most recent (`lastRecent_`). Then repeated lookups of one font skip the hash and the recency shuffle. Every map change must clear these. Because an iterator copied from another cache would still point into that cache's map, the copy constructor and copy assignment have to be written by hand so that they drop the remembered iterator. `FindOutlineAgain` lets a batch caller that has just hit skip the find, the recount and the trim completely. This is sound only while the cache stands exactly as that hit left it and no list has grown, and the header comment says so.

I could build a separate index in the font code instead, but lists are owned by the cache and can be evicted or shrink. Keeping the index inside the entry ties its lifetime to the list. A global index across keys would also need to know about eviction. The per-entry index also cannot trust its slots on its own. Each slot therefore stores the outline pointer it indexed, and a hit is accepted only if the list still holds that same object at that position. The glyph and size of an outline never change, so an identical pointer still matches. If the check fails, or nothing is indexed, I fall back to the old linear walk, and reset the index if that walk finds the outline. A list that got shorter is reindexed from scratch.

Some edge cases need care. Sizes +0 and −0 compare equal, so the key must fold them into one. NaN never equals anything, so a NaN query returns −1 and NaN outlines are not indexed. When a list holds the same glyph and size twice, the first one must win, as in the old scan, so `Add` never overwrites an occupied slot. Lists at or beyond `UINT32_MAX` entries are not indexed because positions are stored as 32-bit values plus one. The table starts at 32 slots and grows so that it stays at most half full.

Tests should check that `FindOutline` returns the same position as a linear scan, including with duplicates and with ±0. They should check that NaN misses, and that entries replaced in place or a shrunk list still give correct answers. Recency order after `FindOutline` should match what `Find` produces. `FindOutlineAgain` should return null after an `Insert`, after an `Evict`, or after another key was located. A copied or assigned cache should look up correctly on its own.